The theme gallery image shows the themed standard controls and three sample dialogs, but it leaves out the calendar widgets. The solar month calendar, its Gregorian mode, and the date field's drop-down calendar never show up in it. That means a theme regression in those widgets (wrong colours, mirrored layout, broken drop-down) goes unnoticed when comparing gallery renders between themes. I want the gallery to also show a right-to-left strip with a solar month calendar, a Gregorian one in a different colour style, and a date field with its calendar popup open, placed below the dialogs.

Right now RenderGallery builds a page of controls, grabs it, hides it, then grabs three dialogs through grabDialog. It sizes the gallery to the wider of the controls and the combined dialog width, with height equal to controls plus the tallest dialog plus 20. It paints the controls at the top and lays the dialogs out in a row 10 pixels below them. No calendar widget appears anywhere, so the gallery can't catch theme problems in TSolarMonthCalendar or TSolarDatePicker.

I'll write a separate helper, renderCalendars, that takes the same font and returns a QImage, instead of adding the calendars to the existing controls page. They need their own setup: a right-to-left host, since the solar calendar is meant to be read that way, and a picker whose drop-down is a separate top-level window that a plain page.grab() won't capture. The helper builds a QWidget strip with a QHBoxLayout. It holds a default solar calendar, a second one switched to TDateKind::dkGregorian with TColorStyle::csBlueBlue so both date kinds and a non-default style are covered, and a small fixed-size host containing a TSolarDatePicker. The picker is filled with TPublicUtils::FillDate for solar. Then it runs ApplyThemeToForm, shows the strip, and processes events.

The drop-down is the tricky part. I call picker->Drop() and process events again, then grab the strip. If DropDownWindow() returns a widget, I grab it separately and composite it onto a canvas tall enough to hold both. I work out the position by mapping the picker's bottom-right corner into strip coordinates and shifting left by the popup width, so the popup lines up with the field's right edge the way it would open in right-to-left. I clamp x at 0 in case the popup is wider than the space to the field's left, and I draw a grey frame so the popup reads as a floating window. Compositing by hand beats grabbing the screen, because a screen grab depends on window manager placement and on having a real display. After that I Close() the picker so no popup is left open before the dialogs are grabbed, and hide the strip. If no drop-down window exists, I just return the strip image without the popup.

In RenderGallery I call the helper right after the controls page is hidden. Width now takes the maximum of three values using the initializer-list form of std::max. Height adds calendars.height() and grows the fixed padding from 20 to 30, so the dialog band keeps its 10-pixel offset and the calendar strip sits 10 pixels below the dialogs, at controls.height() + dialogsHeight + 20. The strip is drawn at x 0. The background fill and the dialog placement stay as they are.

Edge cases: the taller canvas uses the strip's own format and is filled with the strip's Window colour, so uncovered areas match the theme instead of the gallery's grey. The strip is a stack object, so its children are cleaned up when the helper returns. I need to confirm the helper's file already includes QHBoxLayout, QPainter and the header that declares TPublicUtils and the date-kind enums, and that Drop, Close and DropDownWindow are public on the picker.

A test should render the gallery under both light and dark themes. It should check that the result is at least as wide as the calendar strip and tall enough to hold controls, dialogs and calendars together. It should also confirm that no drop-down window is still visible after rendering. A smoke check that the drop-down area isn't just the fill colour would show that the popup actually got composited.